When a copy that is rescuing a damaged file is stopped, or its source medium goes away, everything read so far is thrown away, even though a kept copy with its map can already be resumed later. A user who stops a long rescue should be asked whether to keep what was rescued. On Yes the partial copy and its map stay; on No both are deleted. A lost medium should keep the rescued part and say so. A healthy copy that is stopped leaves nothing behind. The resume prompt should also report bytes not yet tried.

Today a Stop in the middle of the single-block passes ends the copy quietly. The test pins down that no message is shown and that "out.bin" does not exist. It says nothing about "out.bin.part" or its map, and the behaviour behind it discards them. When the source medium vanishes, the user gets only "The source file … could not be read" and the reason, and the bytes already rescued are lost. That is the wrong trade for a rescue: the map machinery for resuming exists, and the earlier-copy prompt already offers to "Read Only Those Parts Again".

What I want on Stop is a question with style 52, the same style the resume prompt uses. It should read "2 MB of 3 MB were rescued.\r\nDo You Want to Keep Them in 'out.bin.part' to Go On Later." Yes keeps "out.bin.part" and "out.bin.part.map". No deletes both. The final name "out.bin" must never appear either way. When the medium is gone there is nobody to decide in a useful way, so I keep the part without asking and append "2 MB of 8 MB were rescued and are kept in 'out.bin.part' to go on later." to the existing failure message.

A stop while the copy is still healthy, with no bad blocks and nothing to resume, should not ask anything and should leave no ".part" behind. Keeping those would only litter the target drive. The existing test there keeps its empty message list, and I add a check that "out.bin.part" is absent.

Keeping a part means the map file may still hold ranges that were never attempted, and not just ranges that failed. So the resume prompt has to say both. The new text is "An earlier copy of 'out.bin' is there: 8192 bytes could not be read and 0 bytes were not yet tried." For a finished rescue the untried count is zero, which is what that test's fixture produces.

In the copy job, settleKeptMap currently resets m_kept and returns as soon as it renames the map to a free name. The Stop and lost-medium paths probably still need the kept state afterwards to report and to decide what stays, so I let that branch set the reason and break out instead of returning. The "written in place" case then only sets written to true when the name equals the part name. It no longer assigns the comparison result outright, so a successful rename is not overwritten back to false. How the callers release m_kept later still needs a look, so it isn't left dangling.

For tests, I make stopDuringTheBlockPasses data-driven over rt::AnswerYes and rt::AnswerNo. Each row checks the one prompt text, style 52, the absence of "out.bin", and that both ".part" and ".part.map" exist exactly when the answer is Yes. Reads still must not continue after Stop, and open descriptors must match the count before the copy, so the No path does not leak handles while deleting. The lost-medium test checks the extended message and compares the first two large pieces of "out.bin.part" with the source pattern, to prove the kept bytes are the real ones.